The header comments of this IPP-style float plane library are too thin for anyone to write a conforming implementation or a test against them. They do not say which error codes come back for null pointers, bad sizes or bad steps, or whether anything is written when a call is refused. They also leave out how NaN, infinities and zero divisors behave, how accurate Exp and Ln must be, whether ColorTwist may fuse operations, and what in-place use allows. The comments should state these contracts exactly, so that callers and every code path agree on results bit for bit.

Today most declarations carry a one-line comment. ippiCopy_32f_C1R says only "D = S". The C operations say "P = P op c", with DivC refusing an exact ±0 and otherwise multiplying by fl(1/c). Exp and Ln list a few special values. Threshold says tLT > tGT is refused. ColorTwist gives the evaluation order and says in place is allowed. Nowhere does the header say which status comes back for a null plane, a non-positive size or a bad step, or whether a refused call leaves the destination alone. ippStaticInit says it is idempotent and always returns ippStsNoErr, but not what a second call after the supported set changes should do.

I am writing down the contract the implementation has to follow. I will not leave it to the code, because several paths (scalar and vector, probably) must agree, and tests need exact targets. For the shared refusals I add one paragraph near the top, so I don't repeat it for every point-wise plane call. The checks run in this order: null pointer gives ippStsNullPtrErr, width or height <= 0 gives ippStsSizeErr, and a step that is <= 0, below 4*width or not a multiple of 4 gives ippStsStepErr. Nothing is written in any of these cases. The order matters because an input can trip more than one check. The same paragraph says only the first 4*width bytes of each row are touched, and that a destination may alias a source with the same step.

On the numerics, DivC now spells out the edge cases: c = ±inf gives r = ±0, and a NaN c makes NaN everywhere. Both follow from rounding 1/c once, but they are worth stating. Div gets x/-0 = ∓inf. A zero divisor anywhere in Div returns the warning ippStsDivByZero with every pixel still written, and DivCRev does the same. That is different from DivC's hard refusal, and the difference has to be stated clearly. For Exp I give a 1 ulp bound in the normal range and an absolute 2^-148 bound below it, since ulp makes little sense for subnormals. I also allow the last bit to vary by code path. The overflow cut is x > 88.7228317 and the flush to zero is x < -104. Ln gets 1 ulp for every positive finite x, subnormals included, and ln(-0) = -inf, ln(-inf) = NaN.

Threshold needs its precedence stated. The LT test, NaN included, runs first, and "else" goes to GT. A NaN bound compares false, so it is not refused and selects nothing. Values that pass through are kept bit for bit, and so is Copy, NaN payloads included. ColorTwist must not fuse products and sums, so every path gives the same bits. In place works because each pixel's three sources are read before any output is written. Nulls in pSrc, pDst, twist or any plane are refused. ippiMalloc_32f_C1 also returns null for a null pStepBytes and says its contents are undefined.

All of this is documentation. The implementations and any vectorised paths still need checking against it, especially the refusal order, the warning versus error split for division, the no-FMA rule in ColorTwist, and ippStaticInit picking up a restricted CPU set.

Tests should cover each refusal in order with a sentinel-filled destination that must stay untouched, and steps of 4*width-1, 4*width+2 and 0. They should check DivC with ±0, ±inf and NaN; Div and DivCRev returning the warning with full output; Exp near 88.7228317 and -104 and Ln on subnormals against a reference within the stated bounds; Threshold with NaN inputs and NaN bounds; and ColorTwist in place, bit-equal across code paths.